The Qt window of the label spooler decides too much on its own. It refuses close requests itself and ends the program from the tray's Exit item. It also ends the program with exit code 1 when the engine asks. Its click handlers and error plumbing are optional callbacks that the program's entry wires up one by one. This policy is duplicated in the Windows-native window and is hard to test without a real widget.

The window should only display things and report events. A separate program object should decide what closing, exiting, the tray items, the hidden button and a job double-click do, and the same logic should serve both front ends. Double-clicking a delivered job should also be able to show its merged labels.

Today FerrulinWindow implements SpoolerView and holds several std::function members: sendBackClick_, jobLineDoubleClick_ and button1Click_. Each is called only if it is set. The window also keeps an exiting_ flag. ExitItemClick sets it and quits with 0, and endProgram sets it and quits with 1. closeEvent accepts only when exiting_ is true; otherwise it ignores the event and shows kCloseRefusal in a message box. showErrorsOf installs error handlers on a platform::MainLoop, and applyCommandLine scans arguments for the minimized switch. The native Windows window carries the same logic in refuseClose and its WM_CLOSE and WM_QUERYENDSESSION branches. So close policy, exit codes and startup argument handling live in two view classes.

I want the views to implement a single FerrulinWindowPort and send every event to an events() target. The program object installs itself as that target through forwardEventsTo and takes the decisions. FerrulinProgram already covers most of them. FormShow runs a one-time firstShow after the loop starts, which starts the engine and then applies the minimized switch. FormCloseQuery returns true once the program is ending and otherwise shows the refusal. The program also sets the loop's error handlers in its constructor.

On the Qt side this means a few changes. The tray's send-back and Exit callbacks and the lbQ double-click call events() directly, and so does Button1's clicked signal. endProgram becomes endMainLoop(int exitCode), which just forwards to hooks_.exitApplication. showErrorsOf, applyCommandLine and ExitItemClick go away. closeEvent sets accepted from FormCloseQuery. A showEvent override calls the base implementation and then reports FormShow, so the engine starts from the first show rather than from the entry code. showMergedJob opens a MergedJobViewer over the window; the viewer deletes itself when closed.

I considered keeping the optional callbacks and only moving the close decision, but then the entry point would still do all the wiring and the two front ends would keep drifting apart. A single port keeps both views thin, and the program can be tested against a fake port.

There are some edge cases. showEvent fires on every show, including each restoreFromTray, so the program has to ignore every call after the first; its shown_ guard does that. events() must be safe to call when no program is attached, for example during construction or after the program is destroyed and has cleared the target. I need to check that the port supplies a do-nothing default. The window is created before the program and destroyed after it, so the program clears forwarding in its destructor. Qt's closeEvent must still accept once the program is ending, so that quitting actually tears the window down. The exit code now comes from the program rather than being fixed at 1 or 0.

Other code has to follow. The entry point has to build the program instead of calling showErrorsOf and applyCommandLine. The header swaps SpoolerView for FerrulinWindowPort and drops the platform/main_loop.h include. The Windows window gets matching WM_SHOWWINDOW handling. Tests should check that a close is refused with the message until the program is ending and that a repeated show does not restart the engine. They should also confirm that each tray item, Button1 and a job double-click reach the program, that endMainLoop passes its code through to exitApplication, and that showMergedJob opens a viewer.